In a layer-11 window, the items made from a solution's trajectory (a point, velocity vector or tangent line) are not rebuilt when their parent item changes, for example when it is renamed from the inventory. They should be rebuilt through the window's solution engine, as other derived items are, so they stay in step with their parent.

Today the layer-11 window overrides RecalcDerivedAfterLoad, but not the general recalc after a change of item n. That path probably uses the base window's generic item hooks, and the WindowItemHooks comment says the trajectory rebuild is left to the windows that have solution curves. So a trajectory-derived item whose parent is edited keeps stale data. I mean to give TPlot11Win its own RecalcDerived(int n). It calls RecalcDerivedItems with a callback that sends each trajectory item to a new virtual RebuildTrajectoryItem. I am not duplicating the walk here; the shared walk already rebuilds the other derived items in one forward pass, refreshes labels and rebuilds the usage map. Passing n < 0 covers all items.

WindowItemHooks also needs to fill trajectoryItems when the window is a TPlot11Win, so that edits made through the entry dialog rebuild trajectory items as well. The base RebuildTrajectoryItem does nothing and returns true, so windows without a solution engine are unaffected. A test should save a document that has an absolute-value item and a trajectory point whose parent is item 2, then open it again. It should check that only item 3 is rebuilt on load. After clearing that record, it should check that RecalcDerived(2) asks for item 3 once more.